Many tests wait for something asynchronous with their own hand-written sleep-and-retry loops, each with a different interval and limit. Some of these never give up. Waiting should work one shared way across the suite, so the limits are consistent and easy to change in one place.

In the XdgShell test AClientThatGoesEndsItsWindowsOnce, the code polls `ended()` until it is nonzero. It tries at most 200 times with a 10 ms sleep between tries, then checks that exactly one `toplevel_destroyed` call happened. That loop is a private copy of a pattern that recurs across the test suite. The other copies use their own counts, intervals and deadlines, and at least one loop has no limit at all. I am moving the waits in this file and the related test files onto the shared `velmora::testing::eventually` helper, which takes a predicate. Here that means including its header and replacing the loop with a call whose predicate is `ended() != 0`.

I do not assert on the helper's result here. The following `EXPECT_EQ(ended(), 1)` already fails with a useful value if no destruction ever arrives, and it also catches a double end. That check, together with the live-toplevels check run through `tasks`, stays as before. The timeout now comes from the helper rather than from 200×10 ms. I should check that the helper's default timeout gives the destroy event at least as much time as before.